After saving a TALVO game and opening it again from the top bar by keyboard, the focus must not stay on the "Öffnen" button. It should go back to the game, so the player can keep going with Enter and Space. The keyboard test for the TALVO form does not yet cover this save-and-open step.

The TALVO test AfterEveryStepOneKeyStaysInTheGame already checks, after each step, that the focus is off the top bar, ending with "new entry" after BitBtnZurueck. It never presses Speichern and then Öffnen, yet that is where the focus most likely stays on the button that opened the file dialog. The Quantirelo and Doraven tests get the same extension, and the shared support header gets PressTopBarButton. That helper first puts the focus on the button, as a keyboard user would, and then clicks it. Using it here keeps all three forms driven the same way.

I script the file name "tasten" for the save and "tasten.tav" for the open. I then check that the last dialog's caption is "TALVO-Datei öffnen" so I know the open really ran. Then expectFocusOffTopBarTalvo with the step "opened" pins down the focus. Unlike Quantirelo, I do not script a "no" answer before opening. Whether TALVO asks anything there still needs a look.